Every answer that returns a list of library records (devices, partitions, pools and similar) builds its array with its own copy of the same loop, and the copies disagree. The partition list indexes by record number, so an element that cannot be built leaves a hole, and failing to attach the array is never logged. All list answers should behave the same: consecutive elements, every failure logged.

Today `devices_answer` creates an array through `new_array`, walks the records, skips boot devices unless `kIncludeBootDevices` is set, creates each element through `new_object`, fills it with `device_list_json` and advances a `position` counter only when `napi_set_element` succeeds. `partitions_answer` repeats this but writes at `static_cast<uint32_t>(i)` and ignores the set result, so a failed object leaves a gap. `pools_answer` is another copy. None of them checks `napi_set_named_property`. I want one template in this shared header taking the record pointer, count, a writer and an optional keep predicate. The unfiltered overload forwards a predicate that always returns true, so the partition and pool answers pass only their writer, while the device answer passes a lambda capturing `include_boot`. I prefer this to keeping `new_array` and `new_object` as helpers, because the loop itself is what drifts. Since it logs, the header has to include log.h.

Edge cases: a null record pointer or a non-positive count still yields an empty array set under the key, and an array that cannot be created logs and returns without setting anything, as before. `device_answer` builds a single object, so it inlines the create-and-log once the old helpers are gone. A test should pin down that filtered boot devices leave consecutive indices and that an empty list gives an empty array.